BooleanBox redoes its caption layout twice in a row whenever its properties are read and whenever it is resized. The duplicated work is pointless and makes resizing heavier than it needs to be. Each of these events should refresh the caption exactly once.

In BooleanBox::ReadProperties, after the fore colour and font are applied, ShowCaption() is called twice back to back with nothing between the calls. resizeEvent has the same doubled call after resizing chkBooleanBox and before emitting Resize. Nothing between the two calls changes state, so the second call can only repeat the first one's work. My best guess is a copy slip. The fix is to keep one call in each place, in the same spot. That keeps the ordering intact: in ReadProperties the caption still refreshes after colour and font are set and before the remaining properties are read, and in resizeEvent it still refreshes before Resize is emitted.

The one edge case I still need to check is whether ShowCaption depends on being called twice, for example by toggling something or relying on a layout pass. If it is idempotent, one call gives the same visible result. resizeEvent also resizes chkBooleanBox twice in a row, first with its own width and then with width(). That is odd, but I am leaving it alone. A test should load properties and resize the control, then check that the caption text and geometry match what they were before and that Resize is emitted once per resize.